When a save is made on a page that has no voice line of its own, and that page follows a voiced page, loading it lands on the earlier voiced page. Side effects then run again, for example a register gets incremented twice. A voiceless page should load onto itself, while a voiced page still loads from its voice line.

LoadSlot first finds the resume point from the saved voice index through PositionOfVoice. If the newest backlog record carries its own statement (a voiceIndex of -2 or lower, encoded as -2 minus the position) and belongs to this script, it moves there, but only when that position is earlier than the voice resume point. That covers a page saved before the script's first voice line. It misses the common case: the voice index still names the last voice line, which opened an earlier page. The voiceless page's own statement lies after that point, so `own < resume` rejects it. The load then replays the previous page and whatever runs between, such as B=B+1.

I will check whether the newest record has a voice name. A record without a voice resumes at its own statement whatever the voice resume point is. A voiced one keeps the old `own < resume` guard. I am also adding an `own < e.Size()` bound so a stale position cannot move past the script's end.

A test should quick-save on a first voiced page, on a later voiceless page, and on a voiced page after it. Each load should show the saved page, B should not be re-incremented, and no script error should appear. I also need to update the menu quick-load test, because its script began with a wait before the first text.